The bridge round-trip benchmarks do not measure what they claim. The "async" case calls a spatial project getter, so its timing includes a real subsystem's work, not just the cost of extraction on a worker and the hop back to the main thread. There is also no baseline for the bare cost of handing a task to a runtime worker and back, so the async figure cannot be read against anything. The benchmarks need an async case whose timing is almost all bridge overhead, plus a hand-off floor next to the sync floor. The busy-wait loops also need to stop starving the workers while they wait.

Today `with_app` builds an app on a `HeadlessBackend`, waits for the Ready run event, runs the body, and exits. `round_trips` builds a `PageRequest` with `webview_label` hard-coded to "main", sends it through `handle_page_request`, and spins on `app.drain_main()` until the answer callback sets `done`. `BM_AsyncRoundTrip` uses `spatial_project_get` with an owner and project id. That means the async number includes whatever the spatial subsystem does to look up a project, and that work is not bridge overhead.

I want an async command whose body is never timed. `whatsapp_send_command` fits. It has parameters to extract (the comment I'm writing says three), and its caller rule runs on a runtime worker. If the call comes from a call window, the rule refuses it there, so the WhatsApp subsystem never runs. The request still pays for extraction, the caller check on the worker, and the answer's trip back through the main-thread queue. To get that refusal, the request has to come from a window other than "main". So `round_trips` takes an optional webview label, defaulting to "main" so the sync benchmark keeps its current label. `with_app` opens a "call-1" window on the headless backend before running the body. I need to keep a raw pointer to the backend before moving it into `build`, because the builder takes ownership. If `open_window` fails I abort, as I already do when the build fails. I still need to check that the caller rule really classifies "call-1" as a call window and refuses this command. If the label is treated as an ordinary window, the benchmark would quietly time real WhatsApp work. An alternative is a fake command registered only for benchmarking. But this way the benchmark measures a real command's real path and leaves the invoke handler untouched.

I'm also adding `BM_RuntimeHandoff` as a second floor. It runs `app.runtime().spawn` with a task that does `post_main` to set the flag, then drains until the flag is set. With it, the async round trip can be read as hand-off cost plus bridge cost, the same way the sync round trip is the floor for the sync path. I store `done` as false with relaxed order before each iteration. That is fine because the spawn that follows publishes the reset.

The wait loops currently spin on `drain_main` without a pause. On a machine with few cores, that tight spin can compete with the runtime worker that needs to make progress, which inflates the async and hand-off numbers. After each drain, if the flag is still unset, I call `std::this_thread::yield()`, which needs the `<thread>` include. The check comes before the yield, so a completion picked up by that drain does not pay for an extra yield.

The key thing to confirm is that the async case's answer really is the refusal and not a success, since that decides what the benchmark measures. Asserting on the response's ok flag once, outside the timed loop, would pin this down.